Every time a value is stored in the settings file it is written again, even when the file already holds exactly that value. A settings file that cannot be written to, for example read-only or on a full disk, therefore fails at every start, and the user is warned each time for nothing. Storing a value that is already there should succeed without touching the file. A changed value or a new key should still be written.

ClsIni::WriteValue probably writes every value it is given, and the write probably makes a new copy of the file, which a full disk has no room for. The main dialog stores its settings at each start, so on a file that takes no write, every start fails and warns, even though nothing has changed. I could make each caller compare before storing. But the check belongs in ClsIni, where it covers every caller. WriteValue should read what is stored under the section and key, and return without failure when that value equals the new one. The comparison has to treat keys as lookups do: "config"/"DBNAME" must match the stored "Config"/"DbName". A key that is absent must not count as an empty value, so writing "" to a new key still writes. The same key under another section is a different entry and is written.

The test stores two values first, DbName and an empty one. Then, for each case, it sets a size limit of one byte, so any real write fails. Under that limit, Failed() tells me whether a write was attempted: a value already stored gives no failure, and every other case fails. In every case the file's bytes must stay the same as before. That pins down both the skip and the fact that a refused write leaves the file whole. The dialog-level test covers the visible outcome: a second start warns of nothing.